The day computation and the code around it repeat the same small pieces in several places. Turning a rule time read at load into milliseconds is written out by hand in each caller. Picking the texts of one message channel is copied between the day result and the save result. The midday and evening minimum-gap checks rebuild their message and clean up by hand instead of stopping like the other rule violations. A private shortcut for grid-written "HH.MM" times duplicates what the general time reader does. I want each of these in one place, with every result and message text unchanged.

Today `requiredRuleTime` and `middayMinimum` each take the seconds from a `TimeOfDayText`/`MiddayMinimumText` and multiply by 1000. The day-total code does the same for `MaxTagesstunden`, and the surcharge code has its own `windowLimit`. The shared time-arithmetic header is gaining a way to read a loaded rule time as milliseconds, plus a `TimeOfDay` overload for a loaded time of day. So here I replace the hand-written conversions with `RuleTime`. In `requiredRuleTime` the result is returned as is, and the unusable-rules report is made only when it is empty. That matches the old order: report, then nothing. `middayMinimum` keeps its shape: empty gives 0, a time gives that time, and anything else is reported and gives 0.

In `normalise`, `gridTimeOfDay` read a strict "HH.MM" start or end in place. Its own comment says both ways agree for that form. The general path checks `IsNormalTimeText`, normalises otherwise, and then calls `TimeOfDay(field)`. `TimeOfDay` already tries `TimeOfDaySeconds` before falling back to the conversion that throws. So the shortcut probably only saves a little work and duplicates the parser. I drop it and let every filled time field go the general way. The edge cases to keep in mind are an hour above 23 or a minute above 59, and non-digit characters. Before, those fell through to the long path anyway, so their handling does not change. I still want to check that `IsNormalTimeText` accepts the grid form, so that such a field is never rewritten by `NormalizeTimeInput`. It probably does, but it needs a look.

Checks 14 and 15 each built "Das Minimum von … Stunden für die Pause wurde nicht eingehalten!" inline, then cleared two block sums and `tges` and returned false. That is exactly what `stopWith` does, except that `stopWith` takes a `const char *`, which can't carry a runtime minimum. I change it to take a `QString` and pass it straight to `ShowEntryError`. A small `gapBelowMinimumMessage` builds the sentence with `QStringBuilder`, taking the midday `MinPause.text()` or the evening `hoursMinutesSeconds(eveningMinimum)`. The emptied blocks stay Morning/Afternoon for midday and Afternoon/Evening for evening. The other `stopWith` callers pass literals. These now convert implicitly to `QString` via its `const char*` constructor. That is UTF-8 like the old `fromUtf8`, unless the build defines `QT_NO_CAST_FROM_ASCII`, and I have to confirm that before relying on it.

`DayComputationResult::entryErrors`/`dialogErrors` filter `messages` by channel with a loop that the save code also has as `textsOf`. That helper moves into the message header as `MessageTexts`, and both result types call it. Order is preserved because it is the same loop.

The alternative of keeping `stopWith` on `const char *` and adding a second overload would leave two cleanup paths to keep in step. One `QString` signature is simpler. Keeping `gridTimeOfDay` as a fast path would also work, but the reader it shadows already has one, and a second parser for the same text invites drift.

Tests should pin the exact message text for both gap checks, including the evening minimum formatted by `hoursMinutesSeconds`, and which sums and `tges` end up empty. They should also cover grid times like "07.30" and edge values like "23.59", plus out-of-range "24.00" going through normalisation. An unusable `MinPause` or `MaxTagesstunden` should still be reported once per save. Entry and dialog error lists should keep their order.